Start-up feels slow. The window waits while the Default category's note list is read from the notes file, and again while the tray icon's pictures are prepared. The list read should overlap with building the window, and the tray icon should not hold the window up. What the user sees must stay the same.

Right now FormCreate builds the window and only then reaches reloadNoteList. There it opens the listNotes query for the current group, so the disk read runs strictly after all the widget work. I want main to start reading listNotes(0) before QApplication is built, but only when the program will actually run. A second instance that just hands over --toggle should read nothing. If sendToggle fails, that instance becomes the real program and starts the read then. FormCreate takes an optional pointer, calls finish on it first, and keeps it only for the duration of the call. The first reloadNoteList lets it hand its rows to the query and falls back to open() if handTo refuses. That covers the case where CurGroupId turned out not to be 0 by then.

A scope guard drops the pointer on every exit from FormCreate, including an early failure return. If the early read was never consumed, the guard still hands it to m_clipQuery so that its connection is closed. I need to check that m_clipQuery is valid at that point. Separately, encoding the tray icon moves into a zero-delay singleShot that runs showTrayIcon, and the retry timer starts from there. Tests should pin down that the list contents match with and without the early read, and that a mismatched group falls back to a normal open.